Opening the large views is slow. The box-score line scores, the batting-by-game lists and the batting and pitching totals all read their table as one statement on one thread, so on a big statistics file the user waits while most CPU cores sit idle. These reads should finish in a fraction of the time. The rows, their order and the texts shown must stay exactly what one plain read gives today, including the totals down to the last bit. Anything that could make the result differ must still give the old answer.

Today `selectColumns` takes a finished statement and reads it through `readAll`. That read goes through `selectDirect`, which prepares and steps the statement, or through the Qt fallback. `scan` steps a statement and hands each row to a callback. Callers build the whole text themselves, for example Form4 with "WHERE Batter LIKE ? ORDER BY rowid", and the aggregate code with `scanStatement(layout, where)`. Every row is stepped and every text interned on one thread. I can't split a statement that arrives already assembled.

My plan is to have callers describe the read as three pieces: the bare SELECT, the table, and the condition. The connection can then cut the table into rowid ranges and read each range on its own read-only connection and thread. It joins the pieces in order, with the full text still available through a `statement()` that appends "ORDER BY rowid". Joining the column reads means remapping each part's text indices onto the first part's texts, keeping the first of equal texts. The join is a static member of `Read` in the implementation. To step statements on other connections, I pull the stepping loop out of `selectDirect` into a static `readPrepared` that takes the handle and statement. I also split the build of the result out of `selectColumns` into a static `columnRowsOf`. Both then work for one read and for joined parts.

The parts must never differ from one read, so I fall back to one statement on this connection in several cases. These are an open transaction here, since other connections would not see it; an index that could order rows otherwise; a selected field named rowid; a file in WAL mode; any failing part, so the error is the one read's own; and a file changed by another program during the read, which I probably detect by comparing a version before and after. For `scanInParts`, the caller gets `start(n)` first, then rows per part from each thread. On fallback it gets `start(1)` again and one part 0, so callers must reset their state on each start. An `onRow` returning false stops every part. The aggregate code then needs per-part groups. Innings reals must be kept per row and summed in row order, because a different order can change the last bit. Integer sums are taken as sure only while the largest count's size times the rows read fits 63 bits.

Tests should compare parts against one read for the same rows, order and texts, with duplicate texts across parts. They should cover each fallback, the repeated `start(1)`, early stop, and unchanged batting and pitching totals.